The tool can only write DVD subtitles, as a SUP file and a VobSub pair. Both are monochrome, with hard-edged text. People authoring Blu-ray discs or building Matroska files want a Blu-ray presentation-graphics SUP as well. That output should be antialiased on an HD frame and keep the outlined look the DVD output already has. Each glyph then needs smooth grey coverage for its fill and for its outline.

The font instance currently caches only monochrome glyph bitmaps, keyed by glyph index in m_glyphs, plus a missing-glyph box and the per-code-point lookup. Nothing gives grey coverage, so a PGS encoder has nothing smooth to draw. I want the antialiased fill from FreeType's grey rendering, hinted the same way the monochrome glyph is laid out, so positions and advances match the existing layout. The outline is the filled shape grown by a stroke in 1/64 pixel, made with FreeType's stroker. Stroking the real outline gives a true rounded border. Dilating the grey bitmap by hand would not. Each coverage buffer carries its own left, top, width and height, placed the same way as GlyphBitmap, because the grown shape is larger than the fill.

The cache key has to include the stroke, since a different outline width gives a different grown shape. I pack the stroke into the high half of a 64-bit key, with the glyph index in the low half. Glyphs with no outline, such as embedded bitmaps, return empty coverage, and the caller falls back to the monochrome bitmap. Elsewhere, the encoded entry carries the display sets, the output format gains Pgs, and the run stamps the times. A test should check that the fill sits inside the grown box at matching offsets. It should also check that different strokes cache separately and that a bitmap-only glyph comes back empty.